When many phones send answers at once, the questionnaire service stores each choice on its own. It opens an answer sheet and writes a row per choice inside the shared transaction. Grouped choices should be written together in one go, so the writers' lock is held briefly, with the same keying and all-or-nothing outcome.

Today the service's store() routes each waiting choice through the whole single-choice path within one transaction. That means the link is looked up, an AnswerSheet is opened, and recordWithin() stores the keyed score. Failure is tracked through m_storeFailed, and the opened links are collected in m_opened. Links are already read in one statement, but every choice still costs its own sheet and its own write. I want a static AnswerSheet entry that takes a list of (code, item, option) choices. It keys each choice with scoreForOption, the way record() keys it, and writes them all through AnswerScores::storeWithin in one write inside the caller's transaction. It reports which codes had an answer row and took their choices. An option with no score (0) refuses the whole lot before anything is written. A code without a row takes nothing and is left out of the codes. For two choices on one code and item, the later stands.

The service then has to collect the keyed choices and call this once. It answers with closedLink() where a code took nothing, and moves only the matching links to Answering. Choice gains fields for the code and the opened link. Tests should pin down reversed items, the later choice standing, a missing code making no row, a bad option refusing all, and a batch larger than one statement carries (300 choices).